The test controller answers on one address only, and every answer it sends is held whole in memory. That leaves two client behaviours untested. One is that a command goes out only once when the local and remote addresses lead to the same controller. The other is that an overlong answer body is cut off at the session's limit. The controller needs to be reachable on a second address, able to send very large answers without building them up front, and able to report how much body it has actually sent.

Today the controller has one port, and `respond` is a static helper that appends the answer body in one piece. To test that one controller reached through both paths gets a single command, I want it to listen on one more port of the same loopback host (127.0.0.1 or ::1). It should hand that port back already written for a URL, as `address()` does, so the test passes it straight in as the second path. Since both ports share one state, `commands()` and `keyRequests()` count across both, which is what the test checks.

For the body limit I need answers far larger than the limit, but built as one string they would cost the memory the limit exists to protect. So padding is appended in pieces of a static block of blanks on a non-accumulating body, which lets libsoup drop each piece once it is written. The padding goes out either under a declared Content-Length or chunked, because the client may treat a known length differently from a streamed one. No padding is added when the total is 0 or not larger than the real body. Key answers and command answers are padded separately. To show that the client stops reading, I count bytes in the wrote-body-data signal. The counter is atomic because the server thread writes it while the test thread reads it. `respond` stops being static because it needs `this`, and the delayed-answer path has to carry the padding along with the answer. The tests should pin one command for two paths, the -1103 failure, and written bytes that stay well below the total.